Saving the day file is too expensive. The full day is written back every two seconds, and each save reads the existing file, copies every data row into its own string, joins them again with CR LF, and parses the old seal line even though the new seal replaces it straight away. As the day grows, this repeats a lot of allocation and parsing for nothing. The save should produce the same file text, with the same rows, order, line ends and new seal, but without per-row copies or the wasted seal parsing. Loading data lines must behave as before.

Right now `SetHeaderToFile` calls `ReadDataLines`, which reads the whole file and walks it line by line. The walk splits on LF, drops a trailing CR only when the line really ended in LF, and passes seal lines to `ParseSealLine`. Data lines are copied into a `std::vector<std::string>`. `SetHeaderToFile` then sums the row sizes plus two, reserves that much, and appends each row with "\r\n" before handing the result to `BuildSealedFileText`. So every save allocates one string per row, plus a vector, and it parses a seal whose only fate is to be overwritten.

I want one line scanner that both callers share, so the CR/LF rules cannot drift apart. It calls a callback for each data line and returns the last seal line it saw. `ReadDataLines` keeps its behaviour by pushing rows into its vector and parsing the returned seal if there is one. `SetHeaderToFile` reads the file itself, reserves the joined buffer at the file's size, and appends each row with CR LF straight from views into the file text. Reserving the file size is enough. A row's LF-only ending grows by one byte, and a final row with no LF grows by two, but the seal line and any non-data lines are dropped, so the output probably stays within the reserve. If it ever goes over, the string simply reallocates. I could have returned a vector of string_views instead of taking a callback, but that still allocates per save, and the callback avoids it.

There are edge cases. `ReadDataLines` now parses only the last seal line instead of each one in turn. If `ParseSealLine` only overwrites state, the result is the same. I'm assuming `IsSealLine` never accepts an empty line, because an empty return means "no seal". In `SetHeaderToFile` I clear `Seal` up front instead of parsing the old one. I need to check that `BuildSealedFileText` computes the new seal without depending on the previously parsed value. Clearing also means a missing or unreadable file yields an empty body with a fresh seal, as before. A final line with no LF keeps any trailing CR, which matches the current loop.

Tests should pin several things. A file mixing CRLF and bare-LF rows, a seal line and junk lines must save to the same text as today. A last line without a newline must be handled as it is now. `ReadDataLines` must still return the same rows and set the seal from the file. Saving a missing file must still produce a sealed empty file.